Several native extension modules each carry their own copy of the same small number helpers. These cover reading an exact Python int into a 64-bit value, building an int from one, applying a binary number-protocol operation, and doing a rich comparison. The copies can drift apart and make every module longer. The native modules should share one implementation, and their behaviour should stay the same.

In this file, `to_int` wraps `PyLong_FromLongLong` in `vx::steal_or_throw`, and `number_op` calls a `binaryfunc` on two handles the same way. `safe_int` checks `PyLong_CheckExact`, calls `PyLong_AsLongLongAndOverflow`, and rejects the value on overflow or when `vxcore::is_safe_int` fails. The fit module and the ratios module hold nearly identical copies of some of these helpers; the ratios module also holds copies of `compare` and `unpack_pair`, and another module holds a copy of `compare`. I'm moving the primitives into a shared numbers header. It will provide `vx::exact_int64`, which returns an optional int64 for exact ints that fit and nothing otherwise. It will also provide `vx::new_int` and `vx::number_op`.

Each module keeps its own range predicate: `is_safe_int` here, `within_fit_range` in fit, and the ±2^62 limit in ratios. Only the exact-int extraction is shared, because the bounds really do differ per caller. I keep `to_int` as a thin local alias so the call sites stay put, and I bring in `number_op` with a using-declaration. The edge cases to keep are int subclasses and bools, which are still rejected by the exact check, and values that overflow, which must return nullopt with no pending Python error left behind. Tests should cover bool, a huge int, an int subclass and the boundary values.